When a file fails to open, the program can leave behind an empty model window that still carries the file's name, and a later Save would write that emptiness over the user's file. The reason for the failure is not clearly shown either. Save errors come in several shapes, some of which leak temporary names or source locations. A failed open should leave no window and should show one box naming the file and saying why. Every save failure should read "Can not save file NAME: reason". Save as should offer the current model's own name, never a file that failed to open.

Today the fixture for the file-command tests answers only file dialogs. Any other modal dialog is recorded as a failure with ADD_FAILURE. It remembers each dialog's caption and filters but not which file the dialog had selected when it came up. So the tests cannot see a message box at all, and they cannot tell what name Save or Save as suggests. Those are the two things I need to pin down. I'll let the dialog handler accept a QMessageBox and record its title and text as plain "title: text" in a list, answering Ok. For file dialogs, I'll also record the first selected file in an offered list.

The main danger is a failed open. If a model window survives a file the reader refused, and that window takes the file's name, then Ctrl+S silently destroys the file. I want several kinds of failure, because each probably fails at a different point. The first is a folder named folder.pdb, where the box should say "it is a folder". The second is a plain text file, where it should say "Can not detect format". The third is a mol2 file whose bond line carries the bogus type "zz", where it should say "is broken at line 12". The fourth is a gzip-compressed copy of the peptide PDB, where it should say "compressed". That last case is built only when the peptide file exists, through a shell gzip whose exit code I assert.

Two situations matter. With no model open, a failed open must leave the model count and the MDI subwindow list at zero. Save then has nothing to act on, so only the one open dialog caption is recorded. With a New model open, each failed open must keep exactly one model and one subwindow, and the current model must still be the same one. Exactly one box must appear, containing both the reason and the full path. Save must then bring up "Save file as ..." because the new model was never saved. That dialog must offer work + "New.qvl", and the file on disk must be unchanged byte for byte. The folder case skips that content check. I call processEvents after the open so that deferred deletions and posted events settle before I count windows.

For saves, the storable tests currently expect several unrelated message forms. One is "Can not detect type of file ... File does not saved." Another is "Can not save file X. File type - Quelvane. System: Can not open file ...". I want one form everywhere: "Can not save file NAME: reason". Here I pin it with a read-only file. I open a copy of the peptide, check it loads 107 atoms, and chmod it to 0444. Save must then put exactly "Can not save file F: it is read-only." in the status bar, and the same text in the warnings panel.

Save as into that same file with the Protein Data Bank filter must offer the file itself, since a saved model owns its name. It must report the same message. Only the warning text written after that point is examined, and it must not contain ".part-" or ".cpp". That means no temporary sibling names and no source locations reach the user. The file's content must stay as it was.

Last, a New model under Save as must be offered New.qvl in the Work folder, the folder of the last file, rather than the file just opened. The save code, the error reporting and the open path still need a look to make all this hold. The storable tests change alongside this to check the single message form.